Library messages in the "SysConst" context still show in English even when a translation is loaded. The localized text for them already exists under its own key in the string resources. These messages should appear in the user's language like the other library texts, so localized builds are consistent.

In TLocalizer::LocalizeLibraryTexts I fill translator->Texts from a table of library texts. Each entry is keyed with TLibraryTranslator::KeyOf on its context and source, plus Source2 when there is one. Then I reinstall the translator on the QCoreApplication instance if one exists. The SysConst messages are never put into that map, so Qt lookups for them find nothing and the English original is what the user sees. Their translations do exist. They sit in the default string table, keyed by identifiers that the LibraryMessages table in Consts.h probably pairs with each English text.

The cheapest fix is a second loop before the translator is reinstalled. For each LibraryMessages entry I insert KeyOf("SysConst", m.Text) mapped to GetDefaultString(QString::fromLatin1(m.Key)). That reuses the translations already in the string resources and avoids duplicating them in the library table. I need to include Consts.h here. The keys are plain ASCII, so fromLatin1 is fine. If GetDefaultString has nothing localized for a key, the result is probably the English default, which is harmless. A test should load a translation and check that a SysConst message comes back localized through QCoreApplication::translate.